The back-off test for refused operations (BackOffDoublesFromTenSecondsUpToTenMinutes) is unreliable. It keeps moving the fake clock forward while a retry is still in flight, so the measured gap depends on how quickly the failure is recorded and not on when the retry was sent. It also expects the first ten-second wait to end at the regular poll, and it allows too little slack when a poll is skipped. The test should measure the real retry schedule, stop failing at random, and still catch a broken doubling.

Today the loop calls `clock.advance(1000ms)` once per simulated second and then pumps for only two rounds, waiting for `retriesOf` to grow. If the retry request has gone out but its failure is not yet recorded, the next iteration moves the clock again. The gap taken at the moment the retry count changes then includes seconds that passed after the attempt, and the `wait + 13.0` bound can fail by chance. A last 500-round pump after 700 seconds hides part of this, but the timing it measures is still wrong.

I want to use the moment the request reaches the server as the event that matters. I build the request string, "GET /api/songs/<id>/tags", and watch `server.requestCount` for it. Each second I advance the clock and pump briefly until the count rises. Once it rises I stop the clock and pump for up to 5000 rounds until the retry is recorded. Time then stands still from send to record, and the helper returns whether the retry count went up. I could instead just widen the bounds or pump longer each second. That would hide the drift, not remove it, and it would slow every simulated second.

The first wait needs its own case. It may end at the idle poll and not the active ten-second poll, so I allow up to 120 seconds for it and check only that at least 10 seconds passed. After that the waits are 20, 40, 80, 160, 320, then 600 and 600 as the cap. Each must be at least its nominal value and at most `wait + 22.0`. That covers the next poll, or the one after it when a run still held the first. The test should still show the doubling and the ten-minute cap, not just that retries happen.